When SetGammaValues is given degenerate gamma values, the gamma table can end up with undefined entries. This happens when the computed level is not a number, and casting such a level to a byte is undefined behaviour. Every entry of the table should instead be a well-defined byte, while ordinary gamma values keep producing the same table as today.

Today each entry of gammaTable_ is computed as pow(i / sourceBound, exponent). That value is scaled by targetBound, rounded with nearbyint, and then passed through std::clamp to the range 0 to 255 before the cast to std::uint8_t. The clamp only works through ordered comparisons, so a NaN passes straight through it, and casting NaN to an integer is undefined. A NaN can probably arise when the exponent derived from the gammas is itself NaN. It can also arise when an infinite power, such as 0 raised to a negative exponent, is multiplied by a zero targetBound. Infinities already clamp correctly to 255; NaN is the only real gap.

I will fold targetBound into level first. Then a single check, !(level >= 0.0), sends both NaN and negative values to 0. After that, std::min against 255 covers the upper end, including infinity. Writing the check as a negated comparison is what catches NaN, which a plain clamp cannot do. A test should confirm that extreme gamma pairs give defined table entries, and that the familiar 1/2.2 table values stay the same.